Several test files each keep their own copy of helpers that set $HOME or change the working directory for a test and then restore it. This window search test even does the chdir and getcwd juggling by hand. The setup and restore should live in one shared place. A failed directory change should stop the test clearly instead of letting it run on in the wrong directory.

Right now the GUI search test saves the old directory with getcwd(nullptr, 0), asserts that chdir into r succeeds, presses, waits for idle, and then chdirs back and frees the buffer by hand. It holds the idle result in a local so the restore still runs before ASSERT_TRUE. Two other test files each define identical HomeIs and WorkingDirectoryIs classes. Their WorkingDirectoryIs only EXPECTs the chdir to succeed, so a test whose directory change failed would carry on resolving relative roots against the wrong place. I'll move both helpers into one shared support header under the testing namespace. WorkingDirectoryIs gets a changed() query so each caller can ASSERT on it right after construction. changed() has to be const, because the callers hold the guard as const.

Scoping the guard in a block here lets ASSERT_TRUE(waitForIdle()) return early while the destructor still restores the directory. The realpath check then runs from the original cwd as before. That also removes the need for unistd.h in this file, though realpath still needs its header from somewhere, so I should check that it still compiles. The existing assertions stay as the test: "./c/" and "c" give one full path, and "missing" is passed over silently.